Large matrices from our huge-page allocator are not backed by memory when they are created. The pages only arrive when some thread first writes to them, so that thread stalls while the whole buffer is faulted in, one page after another. A big network input blob, for example, ends up being filled in serially. I want a large matrix's memory to be resident as soon as the matrix exists, with the work spread across the cores. Matrices created inside the workers of a parallel loop, as the code search creates its buffers, must still come out fully resident and correct.

Today the allocator serves large matrices from a mapping that it marks for huge pages, and it hands that mapping back untouched. The kernel supplies each page on first touch, so the cost of zeroing and mapping the memory falls on whichever thread writes to the matrix first. That thread pays it alone. For a buffer the size of a 1×24×464×800 float blob, this is a noticeable serial stall in the middle of otherwise parallel work. The header comment says nothing about when the memory becomes resident, so I will add a sentence stating that the mapping is faulted in on all cores as it is made.

My plan is to touch the new mapping at allocation time, in chunks, inside a parallel loop. Populating it with a single flag at map time would still do all of the faulting on the allocating thread, which only moves the stall instead of spreading it. The tricky case is an allocation made from inside a worker of cv::parallel_for_. OpenCV probably will not nest another parallel loop there, so the prefault has to run inline in that case and still cover every page. Smaller matrices, and large ones that get no mapping, still come from OpenCV's own allocator, so they are not part of this.

For the test I will measure residency directly with mincore on the system page size. I round datastart down to a page boundary, and I count a failed call as every page being absent, so an error cannot pass as success. One check is that a freshly made blob, never written, has no absent pages. The other runs 16 matrices of 1200×1000 built inside parallel_for_. Each one must be fully resident and must sum to its fill value, which confirms that faulting in from within workers neither skips pages nor corrupts the contents.